The main window lets a user calibrate the module, but there is no way to check its accuracy against reference points. Nothing records how the module read before calibration and how it reads after it, so a calibration protocol cannot be produced. Add a menu command that checks accuracy across the module's ranges. Tie calibration into the same records so the as-found readings, the adjustment and the as-left readings can go into a protocol.

Today miCalibClick asks for the calibration password, sets measuredMode_ to 0, runs the TCalibr1 wizard modally, and resets measuredMode_ again. The wizard restores the mode and time itself when it ends. After that the wizard is simply dropped, and the result it computed is lost. To write a protocol I need the module's identity before the wizard runs and the wizard's calibrationResult afterwards. So I read ReadModuleRecordId up front, while the module has not yet been touched. After exec I take the result before deleteLater and pass both to a shared accuracy-records object. That object also runs the check, so it can pair the as-found and as-left checks with the adjustment. I keep this logic out of the form. Otherwise the form would have to hold check results and the protocol state between menu actions.

The new miCheckClick is wired to ui->miCheck through the same guarded wrapper as the other menu items. It needs a declaration in the form header. The check switches the module between its ranges while polling keeps running, so I clear measuredMode_ before and after, the same way calibration does. Otherwise the main form would read a stale mode. The menu action itself probably still needs adding in the .ui file. A test should drive the check with a module that has known reading errors, run the calibration, check again, and confirm that the protocol holds the module ID and all three parts.